The silent-run end-to-end tests have no coverage for the process precondition. A bundle can require that certain processes are not running, but nothing checks what a silent run (/si) does when one of those processes is running. We want a test showing that such a run stops before any product is installed, still exits with code 0, writes the "still running" and "setup will be aborted" messages to the setup log, and leaves no product and no ARP entry behind. To write it, the test bundle must accept extra configuration sections beyond products and properties.

Today the test fixture's Make builds a SilentBundle from a name, a product list and a properties string. SilentBundle writes a SetupConfig.xml containing General, Brand and then the ProductList. That leaves no place to declare a PreCondition or PreInstallDialogs, so the process check can't be exercised. The simplest general fix is an optional extraSections string that defaults to empty, passed through Make and spliced into the XML after Brand and before ProductList. Existing callers are unaffected. I prefer this to a dedicated process-list parameter. It is a single open-ended slot, so later tests can inject other sections without widening the constructor again.

For the process to be reliably running, I can name the test executable itself, e2e_tests.exe, in the Process List next to a name that surely isn't running. I'm inferring that the test binary is called e2e_tests.exe. I need to confirm that against the build target, or the test would pass or fail for the wrong reason. The condition is NOT Installed, which should hold on a clean machine. I also add the CheckProcessDlg pre-install dialog, pointing at StudioUI.wxs. Silent mode probably still evaluates the check through that dialog's logic, but I should verify that the dialog entry is really what triggers it.

The test should pin down several things. Exit code 0 under /si records the current behaviour of an abort caused by running processes. The log should contain both the "still running" message and the "will be aborted now" message. The studio product's installed name should come back empty, and no ARP entry should exist, which together show the run stopped before any product was installed. The first three assertions stream the log text so that failures can be diagnosed.